When a new package or cross-grade carries a discount, its description echoes the discount exactly as the user typed it. So "0,5%" comes out with a comma and "12,50%" keeps its trailing zero, whatever number format the user has. The discount in a description should be written from its value, in the user's own decimal style, whichever mark was typed. That way sheets and quotes read consistently.

Right now `DiscountClause` trims spaces off `request.discount->written` and appends that raw text after ", discount ". It drops the clause only when there is no discount, the trimmed text is empty or the percent is zero. That is why "0,5%" stays "0,5%" and "12,50%" keeps its zero. It also means a discount that is `OutOfRange()` still gets named, even though it prices nothing. The fix is to build the clause from `percent` rather than from the typed text. I'll round it to an integer scale with `std::llround(percent * 10'000)` and format it through `PercentText` with a `Separators` argument, so the decimal mark follows the user's format. An out-of-range discount should give no clause at all.

That means `Describe` takes a `Separators`. The quote window passes its `separators_` in `List1_Click` and `Show`. `PricedLine` passes default `Separators{}`, and the tests do too. Cross-grade and new-package both go through the same clause. Support and Other descriptions take no discount clause, so they don't use the separators. The tests should pin down a few cases with default separators: "0,5%" becomes "0.5%", "12,50%" becomes "12.5%", " 12.5% " trims to "12.5%", and "none" names no discount. With separators of "." for thousands and "," for decimals, "12.5%" should render as "12,5%". I'm assuming `PercentText` drops trailing zeros at that scale, which the expected outputs rely on and still needs checking.